When the simulator's run or preview is given a library path that is wrong, it fails late, at load time inside the simulated process, and the message is vague. A directory path only says "not a regular file", and a missing file is reported the same way. Both should be rejected up front as usage errors, with a message that names the path and says what is actually wrong with it.

Today EmulatedLibrary::load does its own stat check and folds every failure into "not a regular file". That covers a missing path and a directory alike. It then checks the size against kMaxDylibBytes and reads the bytes through an ifstream. I want one shared whole-file reader, io::read_whole_file with the same kMaxDylibBytes cap, to produce the error text. Then a directory reads as "... is a directory" and a missing file names its path. Reusing the reader keeps load and the new pre-flight check from drifting apart. The old stat/fstream block and its includes go away.

The check itself goes in a small CLI helper, check_library_option. run calls it right after reading the script and returns 2 on failure. Preview's check_scene_options ends with it. An empty path means the native module and passes. The test should pin the directory wording and confirm that a nonexistent dylib's name appears in the error.